When polling the followed match fails, the dashboard status line does not give the reason. A failed load already shows its full reason and counts down to the retry, but a failed match poll gives no such explanation, so the user cannot tell whether the API host is unreachable, returned an error code, or sent something that was not a match. The status line should show the reason the match-details poll reported, with a countdown to the next try. It should keep showing it until a snapshot arrives again, and mark the numbers stale meanwhile.

For a failed load, the status line already shows text like "Cannot reach api.guildwars2.com; retrying in 2 s", counts down on the clocks timer, and stays not stale. The match-details worker is different: on a failed read it probably posts only the failed status icon, with no reason attached. The window then has nothing to describe. The fix on the worker side is for the failed-icon report to carry a load problem built from the URL, the fetch result and the poll period, which serves as the retry time. The window has to take that problem from the status-icon report and show it the same way it shows load failures. A later snapshot must clear it.

I want the test to use a real `CMatchDetails::ReadMatchDetails` with a `CFakeFetcher` and a `CRecordingSink`, and feed every recorded report to `OnReport`. That pins what the worker actually posts. A hand-built report would only restate the window's own assumptions. Three cases cover the wording. A result of 0 means the host cannot be reached. A 503 means the host answered with that status. A 200 whose body is "{}" means the answer was no match. Before each case I call `Snapshot()`, so every failure starts from a fresh, healthy state.

For each case, the test first checks that the icon is `icon::kFailed` and the text is the reason plus "; retrying in 10 s". It then advances the clock by `2 * kPollSeconds + 1` and fires the clocks timer. The countdown should stop at "retrying in 0 s" rather than going negative, the line should now be stale, and the reason should still be shown because no snapshot has arrived. After the loop, one more snapshot must bring back "Updated 0 s ago" with the line not stale. The existing load-failure test keeps its not-stale check unchanged.